Each desktop window keeps the fixed title it was given when it opened, whatever page it shows. The window list, taskbar and window switcher therefore cannot tell the windows apart by the book or screen in them. The window's title should follow its page's title, and a page with no title should leave the window's own. A test with real windows should confirm this.

Today `App::open_window` creates the window and web view but never looks at the view's title again. The window shows the title from `WindowOptions` forever, so every window looks the same to the desktop. I plan to connect to the view's `notify::title` and set the toplevel window's title from `webkit_web_view_get_title`. When that title is null or empty, the window falls back to `options.title`. The options may not outlive the call, so I keep a heap copy of the fallback and free it through the closure's destroy notify, not a capture whose lifetime is unclear. I look up the toplevel with `gtk_widget_get_toplevel` and guard it with `GTK_IS_WINDOW` each time, because the view could be unparented when the signal fires.

The existing real-window test already waits for each page (main, help, source-1) to set its title to "done" before reading back `window.__out`. That is the natural point to record each window's title in the `Probe`. I then expect all three to equal "done". This checks that the title follows for every kind of window, not just main.